The timeline preview mix does far more work than it needs to. For every output frame, and separately for each of the two channels, it walks the whole clip table. It filters the clips by source, recomputes each clip's length and fades, and reads the source PCM once per channel. With many clips this makes every preview chunk expensive, even though most clips cannot sound inside it. I want the preview mix to be much cheaper per chunk. Its output must stay exactly the same, sample for sample, as summing the per-channel source sample the export uses.

Today `kelvra_audio_timeline_mix` handles music first: it fills `acc` from the music clips when needed. It then loops over frames and, for each channel 0 and 1, calls `kelvra_audio_source_sample`. That function scans up to `PROJECT_MAX_ROWS` clips and skips those of other sources, non-audio clips and music clips. For each clip it computes the time into the clip, the length from `kelvra_clip_length`, the clamped fades, the gain and the media time, then calls `audio_mix_sample`. So a chunk costs two full table walks per frame, and each walk redoes work that depends only on the clip, never on the frame.

The cost comes from that structure, so the fix has to change the structure. Once per chunk I will collect the clips of the source into a small array, with their pass, length, clamped fades and gain already worked out. A clip can be dropped only when it starts after the chunk's last frame time or has ended by its first, because the time since a clip's start only grows across the chunk. The per-frame range check stays, so this filter only needs to be conservative. Each frame then walks that short list once and produces both channels together. A stereo interpolation helper finds the frame index and the fraction once for left and right.

The strict requirement is bit-exact agreement with `kelvra_audio_source_sample`, since the export keeps calling it per source and channel. I could simply memoise inside that function, but then the export and preview paths would drift apart in structure. Instead I will factor the filter and the gain and media computation into shared helpers, `source_clip` and `clip_sound`, and have `kelvra_audio_source_sample` use them. The per-frame path must use the same expressions in the same order. The time into the clip is `t - clip.at`. The fade factors multiply `g` in the same sequence. The first pass uses `in + c` and later passes use `kelvra_media_time`. The sums accumulate in table order, because the collected list keeps table order, and the music value from `acc` is added after the source sum, as before. Floating-point addition is not associative, so keeping the order matters.

Some edge cases need care. With `frames == 0` the last frame time would be computed from `frames - 1`, which wraps, so I will return early once the music pass is done. When the PCM has no samples, or `source` is out of range, I will leave the clip list empty so every frame is zero plus music. That probably mirrors the early exits at the top of `kelvra_audio_source_sample`, but I need to confirm they match exactly. The stereo helper reads channel 1 only when the PCM has at least two channels and otherwise uses channel 0 for the right side. It treats times outside `[0, frames)` as silence and holds the last frame for the neighbour. All of this has to match `audio_mix_sample` for a mono source, so I will check that function's behaviour there.

The export path does not need to change, because it still calls `kelvra_audio_source_sample`, whose results stay the same. The rounding through `mix_round` stays per channel.

A test should pin down the equivalence directly. I will set up two sources and about a dozen clips that mix loop and non-loop, several loop counts, varied gain, fade-ins and fade-outs that sometimes exceed half a pass, and some clips on the other source. Then I mix the timeline in 1600-frame chunks over a couple of seconds. Every output sample must equal `kelvra_audio_source_sample` for that time and channel, rounded and clamped to int16. I will run this against both a stereo clock PCM and a mono PCM at a different rate, so the channel fallback and the resampling are both covered. The existing chunking test should still pass unchanged.